The station publishes each readout over MQTT, but nothing exposes the readings to Prometheus. Anyone who scrapes metrics must run a broker and a bridge just to graph a sensor. The station should also offer Prometheus metrics when the settings file has a [METRICS] section. It should work in both the window and the headless service. If that section is wrong, the problem should appear among the station's troubles, the same way MQTT problems do.

Today TStation reads the settings file only for MQTT. AfterReadout logs, raises alarms, runs their command and then publishes a snapshot over MQTT. Trouble() joins the log's trouble, the settings trouble and the publisher's trouble. I want a second export beside mqtt_, owned the same way through a forward-declared pointer, so the window and the service both get it without any change of their own. The constructor reads the metrics settings from config_.settingsFile. It creates the exporter when the settings ask it to listen, and also when they carry an error, so the exporter can report that error through its own Trouble(). This lets a bad [METRICS] section show up in Trouble() without extra fields in TStation. When the section is absent, no exporter exists and nothing changes.

After each readout I capture the monitor's state and hand it to the exporter, right after the MQTT publish. The exporter probably runs its own listening thread, and that thread inherits the signal mask. So the header must now warn that the station has to be built after the signals read from a signalfd are blocked. The callers' construction order still needs a look. Tests should check three things: a missing section yields no exporter and no new trouble, a broken section appears in Trouble(), and a readout updates the served values.